When a setting such as the search engine is changed from a background loading thread while the value-list picker is open, the checkmark should not move at once from that thread. It should move to the new value on the main thread's next loop turn. UI must never be touched off the main thread.

Today the value-list screen in the preferences moves its checkmark when the stored value changes elsewhere. The existing test covers only a write on the main thread: setting "engine" to "g" moves the mark to row {0, 0} immediately. Other code runs on loading threads, for example the user-agent override. So the defaults-changed notification can probably arrive on a non-main thread. If the list controller reacts there, it touches table cells off the main thread. The fix is to hand the refresh to the main run loop when the notification is not on the main thread. I don't want to ban background writes, because loaders legitimately store settings.

The test writes "b" to "engine" from a joined std::thread. Right after the join, the mark must still be at {0, 0}. After loop().drain() it must be at {0, 1}. The test then sets "engine" back to "g" so the rest of the test, going back and reading "Good", still holds. A main-thread write should still update synchronously, as the existing check already pins.